The test sources are inconsistent in how they reach the shared test helpers. Some wrap their tests in the `zeph::convert::test` namespace, and most spell out `hvx::test::TempDir`, `hvx::test::BuiltFile`, `hvx::test::WriteHvxFile` and the other helpers in full at every use. The qualifiers add noise to short tests and benchmarks. They also tie each file to where a helper happens to live. I want every test and benchmark to use the helpers by their bare names and to drop the extra wrapping namespace. Test behaviour must stay exactly the same.

Today the viewing-cache tests sit inside `zeph::convert::test`, with an anonymous namespace inside that, and every test opens a scratch folder with `hvx::test::TempDir dir;`. The same pattern appears in the real-file conversion tests, the nc2hvx and hvx2nc program tests, and several benchmarks. Those benchmarks also spell out `hvx::test::FileLayout`, `VarLayout`, `EncodeRamp`, `BuiltFile` and `WriteHvxFile` in full. The named wrapper does nothing except keep helpers in a private scope, and the long qualifiers make the fixtures harder to read.

My plan is to remove the `zeph::convert::test` wrapper and keep only the anonymous namespace, then write `TempDir` and the other helpers unqualified. For that to compile, the names must be reachable at global scope from `support/temp_dir.h`, `convert_test_support.h` and whatever header the benchmarks include. I still need to check how those headers expose them. Either the helpers move out of `hvx::test`, or the headers bring them in with using-declarations. Pulling them in with a using-directive at the top of each test file would also work. But that repeats the same line in every file, and it leaves the real location of the helpers unclear. Making the headers provide the plain names keeps the test files simple. Things the tests call unqualified, such as `FerretFile`, `ReferenceFile` and `Quote`, also need to resolve without the old wrapper, so I have to confirm where they are declared.

One edge case: once the wrapper is gone, anything in the anonymous namespace lives at file scope in the global namespace. A local helper like `WriteNetcdf4` or `RunNc2hvx` could then clash with a global name coming from a header. The compiler will report any ambiguity, so a full build is the check for that. While tidying the hvx2nc test I will also rename `kFailures` to `FAILURES`, to match the `BAD_CASES` and `FILES` style used elsewhere.

I am not adding tests. The existing suites are the check: every test should compile and pass unchanged, with the same failures reported and no difference in the cache or output folders. The benchmarks should build and run as before.